Clicking into the editor's value field and pressing Return without typing anything changes the parameter. The field shows display text, such as an oscillator type's option name ("Noise") or an arpeggiator rate written as a note value ("1/16"). That text does not read back as the value it stands for, so confirming it untouched sets some other value and sends an automation to the host. Pressing Return on an unchanged field should change nothing, the same as clicking elsewhere does, and send no automation.

At present the text edit treats Return as a commit whatever the text is. The control test says so: "Return with the text unchanged still confirms it". Losing the focus, by contrast, reports only a change. The editor hands whatever it is given to its parser. A shown string like "Noise" or "1/16" is formatted for display rather than for reading back, so the parser turns it into some other number, and an idle Return moves the parameter. I would rather not teach the parser to accept every display format. Return should act like losing the focus: if the text is the same as when editing began, end editing and report nothing. Then no display string ever reaches the parser.

There is an edge case in the control itself. Typing "7" and then backspacing leaves the text identical to what it was, so Return should report nothing there too. The comparison is between the text now and the text when editing began, not a record of whether any key was pressed. A real change, such as "7" then Return, still reports and keeps the new text. The control-level test needs to pin down all three cases.

In the editor test I open the editor and set O0Type to 0.25 so it shows "Noise". For ARPRAT I search the option texts for "1/16" and set that entry with `toNormalized`. For each case I record the plugin value and the field's text, then clear `gAutomations`. I click the `bigSliderValue` field and check that it is editing, then type "\r". After that, editing must have ended, the parameter and the shown text must be unchanged, and no automation may have been recorded.